While the updater waits for a boot loader reply, it reads back-to-back with no pause. An erase can take seconds, so the wait becomes a busy spin that burns CPU and keeps the window from repainting. The wait should pause briefly between reads and keep the same timeout behaviour.

Today pollReply sends a read, checks the ready flag, and measures elapsed time as the wrapping difference between clock_.tickMs() and start. It returns None once elapsed reaches timeoutMs and otherwise loops straight back into the next read. A short command is answered at once, but during an erase (kEraseTimeoutMs is 5000) this spins hard. I'll add a small constant step and call clock_.sleepMs between polls, clamped to timeoutMs - elapsed so the last pause never overshoots the window. Going through the clock rather than a raw sleep keeps it fakeable. The subtraction can't underflow because we only reach it when elapsed < timeoutMs. Wraparound is still handled by the unsigned difference.

The link test has to change. It should pin the number of reads as the send, one read at the start, and one after each pause, and show that the total time slept equals the timeout. With the tick step set to zero, time only moves by sleeping, so the test fails if the loop spins. The update tests count total sleep for re-enumeration and block pauses. They now need a counter that ignores these short poll pauses.